In the kernel's child/attribute axis join, a few parents among many candidates of one record (for example, one region's items inside a large document) are matched by scanning or testing every candidate. That is slow for big trees. The join should read only each parent's own subtree range of candidates. Results must stay identical, nested parents included.

In another file, childrenInRanges already does this for plain int spans. Its galloping helper upperFrom is defined there for const int* only, and it compares with `<=`. The per-record path in the kernel join works on Hit values. For it, each parent p's children lie between mkHit(rid, p) and mkHit(rid, t.end[p]). I want the same doubling search over Hit arrays. So I move upperFrom into this header as a template that needs only `<`, written as `!(v < *hi)`, and include algorithm and cstddef for it. That beats a second copy. Both callers then share one helper, and the old int version in the other file goes away.

The new per-record path has to give up when nested parents would reread more candidates than a plain scan. It also has to sort its output when nesting puts children out of order. It only applies when there are many candidates and few parents.

A test should compare against brute force on a wide document. The parent sets should include r, x, x together with r (nested), and every tenth node. It should check both axis 1 and axis 2, with attributes present among the candidates.